While an air tasking is open, the notice line asks for the next click (entry/exit point, battle position, target reference point, and so on), but only until the notice runs out. After that the status line comes back, and nothing on screen says what the tasking is waiting for. This is worst after a mouse-wheel zoom, which can take the flight's points out of view. The prompt for the current step should stay on the notice line for as long as the tasking waits for it. Once the tasking ends, the status line should return as before.

Today the prompts come from two places. `noticeFor` covers the first prompt shown when a flight row is clicked. It returns "WAYPOINT" for non-helicopter flights and the two "LEFT-CLICK TO MOVE..." texts for the in-battle move steps, and "ENTRY/EXIT POINT" for everything else. `placeHelicopterPoint` sets `airTaskingStep` and then calls `setNotice` with a literal string for each following step ("BATTLE POSITION 1", "TARGET REFERENCE POINT 1", and so on). In `World::updateNotice`, once the countdown is over, the notice becomes the text of the command under the pointer if there is one, and otherwise `statusLine`. Nothing there knows about air tasking, so the prompt simply goes away when the notice times out.

To show the prompt again at that point, I need a way to get the prompt text from the current step. `noticeFor` cannot do that yet. For `AIR_TASKING_POSITION_1` or the target steps it would answer "ENTRY/EXIT POINT", which is wrong. So I'll rename it `promptFor` and give it a `switch` that covers every helicopter step. That way the step is the only source of truth. The literal strings in `placeHelicopterPoint` then go into a small `stepTo` helper that sets the step and shows `promptFor`'s text, so the two can't drift apart. Non-helicopter flights still get "WAYPOINT" at any step.

An alternative would be to keep the last prompt string in a member, or to stop the notice from timing out while the panel is open. Both add state that has to be cleared on every exit path. Working the prompt out from `fireSupportPanelOpen` and `airTaskingStep` avoids that. I'll add `World::airTaskingPrompt()`. It returns empty unless `fireSupportPanelOpen == 3`; otherwise it returns the prompt for the first side-A flight that is selected. `updateNotice` keeps the command under the pointer as its first choice, then uses this prompt, and uses `statusLine` only when the prompt is empty. The comment on `updateNotice` in the header has to describe that new order.

Edge cases. A command under the pointer should still take priority over the prompt. When the tasking is closed, for example by clicking the pushed "FS" button, the panel value changes and the status line comes back by itself. If no side-A flight is selected, the prompt is empty, so there's no stale text. I want the wheel-zoom path to leave the panel, the step, and the pushed state of "FS" untouched. I need to check that this holds both over the map and over the side panel.

The tests should cover both kinds of step. A deployment-time Cobra pair waits at step 1 ("ENTRY/EXIT POINT"). An inbound pair in battle waits at step 4 ("LEFT-CLICK TO MOVE TO THE BATTLE POSITION 1"). For each, the tests should do two wheel-down notches, one over the map and one over the side panel, and check that the zoom dropped by two while the panel value 3, the step, and the pushed "FS" stay the same. Then they should let the notice run out and check that the prompt is still shown. One "FS" click should close the tasking and bring back "TIME: STOPPED", and the next click should reopen the panel. A second test should walk a helicopter plan through each step and check that every prompt stays on screen until its point is clicked.